While a search command is working (for example, the house search reading its streets as it opens), the user can click or type and start the same command a second time. Input should wait until the dialog is up, and after that only the open modal dialog should take input.

The searchEnv helper builds a SearchEnv from the MainWindow, filling in the state, the show callback and the message callback. Long-running search work probably pumps events to stay responsive, and nothing decides whether user input gets through during that pumping. Before any dialog exists, a click or keypress can reach the main window and start a command again while the first run is still going. Disabling the actions one by one would be fragile. A single pumpEvents callback in the env lets each command pump events in one consistent way.

The rule inside pumpEvents depends on QApplication::activeModalWidget(). If a modal widget is active, Qt already blocks input to other windows, so a plain processEvents is enough and the dialog keeps responding. If none is active yet, I pass ExcludeUserInputEvents so input waits until later. That check is in QApplication, not QCoreApplication, so the include has to change. I still need to check that the search code calls env.pumpEvents instead of calling processEvents itself. A test should show that input sent during the setup phase does not start a second run, and that the modal dialog keeps responding once it is shown.